Each piece of code that loads a runtime library on demand has to repeat its own symbol look-up boilerplate and has no shared way to open a library once and reuse it. I want one thread-safe way to load a library and its functions once, then hand back either the loaded functions or nothing.

Today this file offers two helpers. `open_runtime_library` opens a library by its versioned name and keeps its symbols to itself. `look_up` runs `dlsym` into a typed function pointer and reports whether it found the symbol. Callers such as `card_opens` declare their own macro, `TOMBORA_ALSA_LOOK_UP`, to run `look_up` over their function list and fold the results into `complete`. Every new backend would copy that macro. Nothing caches the opened handle or the filled struct, so any code that wants the functions more than once must manage that itself.

I want a shared look-up macro that assumes the locals `handle`, `library` and `complete`. `card_opens` then renames its parameter and struct to match and drops its private macro. I also want a function template that keeps a static `std::once_flag` and a static struct, and calls the caller's fill under `call_once`. I prefer this over making each caller keep its own statics, because one place handles the threading.

The statics belong to each template instantiation, so they are tied to the Fill type as well as Library. A second fill lambda for the same Library would open it again, so each Library should have a single call site. A failure is cached and never retried. A handle that opens but then fails fill stays open and unused.

Tests should check four things:
- a missing soname gives null;
- a missing symbol gives null;
- repeated calls return the same pointer;
- concurrent first calls run fill exactly once.